Some MP3 files have no leading Info frame, which some encoders leave out. For these files the stream reports only an estimated length, and it never changes, even after the whole file has played. The reported length then disagrees with where playback actually ends, and the playback time at the end disagrees with the reported length. Once the end of the file has been decoded, the stream should report the real length, and the final play time should equal it. Opening in accurate-length mode should still give the exact length straight away.

Right now SoundStream stores frames_ once, as a plain int64, when the file opens. Every later step uses that value. LengthMs derives from it. The DecodeLoop clamps seek targets to it and applies the Ogg tail rule with it. BeginSeek clamps to it, and PublishPlayed caps the published position at it. For an MP3 without a length header, libsndfile probably gives only an estimate. So the reported length stays wrong, and the position is capped at that estimate instead of the true end.

The decoder thread is the one place that sees the true end, when sf_readf_float returns zero or less. I want to track a filePosition in DecodeLoop. It resets to the frame sf_seek reports on every seek and grows by each chunk read. At EOF I store that position into frames_. Rescanning the whole file at open would also work, but that is what kModeAccurateLength already does, and it costs time up front. Updating at EOF adds nothing for normal files. Because the decoder thread writes frames_ while the mixer and API threads read it, it becomes std::atomic, and every reader goes through Frames() with acquire loads. That includes the Frames, LengthMs, clamp and min uses in the .cpp. For edge cases, I skip the store when filePosition is 0, so a failed read at the start doesn't wipe the length to zero, and I skip it when the position already matches. After an Ogg tail seek the position comes from the real landed frame, so the count stays right.

The test builds a 3000 ms MP3 and confirms the first frame holds "Info". It works out that frame's byte length from the bitrate and padding bits, and writes the file again without it. Accurate mode should give close to 3000 ms. Plain mode should give an estimate within 100 ms of that. After playing to the end, both the length and GetTime should equal the exact value.